Controls that paint with a set of draw parameters (a fill colour, an optional tiled bitmap, a font and a text colour) have no direct canvas support today. Each caller has to frame the rect, work out the inner area, choose between colour and bitmap, and copy brush and font state back and forth by hand. The canvas should do this itself, so painting stays consistent and callers stay short.

The canvas already has FrameRect, which draws bands of a given width on the named sides (clDefault keeps the brush colour, clNone draws nothing). It also has a FillRect overload that takes a bitmap and an exclude flag. What is missing is the step that joins these to a TuiDrawParams. So I add three members. The fill frames the rect first, then shrinks it by borderWidth only on sides that borders contains, and fills that inner rect. If params.Color is not clDefault it sets the brush colour first. Then it passes params.Bitmap to FillRect, which I expect tiles the bitmap when there is one and otherwise uses the brush. The defaults are an empty border set and zero width, so without borders it is a plain fill of the whole rect.

The read and apply pair copies brush colour, font pointer and font colour in each direction. The bitmap is not touched. On apply, unset values (clDefault colours, a null font) leave the canvas's own state alone. The text colour goes through SeamColor, like the other colour handling here. The header needs the uiDrawParams include. Tests should check that insets happen only on the named sides and that a clDefault colour keeps the current brush. They should also check that applying after reading gives back the same brush, font and text colour.